After a calculation, the answer label shows the resulting time but gives no way to understand how it was reached. Users want to ask for an explanation by resting the pointer on the answer, clicking it, or pressing F1. It should show the working and a dial, and close with Escape or a click elsewhere.

The answer label's ControlDescription in the controls table declares name, font, centred alignment, transparency, tab index 2, copied_by_copy_key, an accessible name "Answer" and announces. Nothing in it asks the runtime to offer an explanation, so a tooltip event, a click or F1 on the answer does nothing. I add an explains flag to the description rather than hard-coding the behaviour against the "Answer" name in the runtime. That keeps the table as the single place where a control's behaviour is declared. It also probably needs a matching member with a false default in ControlDescription and handling in the form code, which I still need to check.

Tests should pin down the following. Nothing opens before the first calculation, and nothing is made until it is asked for. Each of the three ways in opens it, and Escape or a click outside closes it. It goes away with the window, and no run-time errors are reported. A benchmark should time the first request apart from later ones.